Translated texts are looked up only by their numeric TextId, so tooling that loads translations keyed by name, and diagnostics that report a text, cannot map between a text's symbolic name and its id. We need lookups both ways, name to id and id to name, with unknown names or ids reported rather than guessed.

The file currently resolves a TextId to its string and formats it with trn and formatText, but nothing converts between an id and its name. The header text_names.hpp provides textNames(), a sequence of entries that each carry a name and an id. That is the single source I build on, so no second table is needed. I build two function-local static unordered_maps with immediately invoked lambdas: one keyed by string_view for name to id, one keyed by TextId for id to name. Each is built once, on first use, and a function-local static initializer runs only once even with several threads. A linear scan per call would also work, but callers that load a whole translation file would look names up many times.

The string_view keys point into the names from textNames(), so I am assuming those names are static storage. That needs a check. I also need to confirm that std::hash works for TextId if it is an enum. If a name or id appears twice, emplace keeps the first entry. Unknown input returns false, leaving id untouched, or returns nullptr. Tests should round-trip every entry and cover unknown names and ids. The placeholder helpers added elsewhere in the project probably let a loader check each translation against Polish.